Going on at a line with ResumedProgram does not reproduce what the whole program would do from that line on. The lead-in forgets the plane, the acceleration word, axes beyond X/Y/Z and the N line number. It writes numbers with 12 significant digits, sometimes in exponent form, so tiny or huge values come out changed. It also rapids to a position even when no motion mode is in force yet. Resuming should give the machine, streamed and in the table, exactly the commands the full run gives from that line, with the laser as the earlier lines left it.

Today ResumedProgram runs the lines before the resume point through one GCodeInterpreter, remembers the last H0 or H1, and emits "H0", then a line "G00 X Y Z EF ED". Every value goes through a local number() that uses QString::number with 'g' and 12 digits. The resumed line is prefixed with the feed, the motion mode when there is one, and H1 when the laser was on. That loses a good deal. The plane (G17/G18/G19) is never restated, so an arc after a G18 would read in the wrong plane. The D acceleration and the A and further axes are dropped, and so is the N line number that line and centre-arc commands carry. A value like 0.00005 or 1e20 comes back rounded, or in exponent form the dialect may not read. And when no motion mode has been set yet, the lead-in still emits a G00 that moves, though the original program would not have moved there.

The fix belongs in ResumedProgram. It should build the modal words from the interpreter state: plane, every axis (X–Z always, others when non-zero or negative zero), F, D, EF, ED, and N when set. These must be written in plain decimals at full precision. One subtlety is that the streamed reading carries no acceleration between lines, while the table reading does. So I run two interpreters side by side, finishing one with FinishLine(false) and the other with FinishLine(true). I take D from the table one, and I have to check that a D on a lead-in line of its own leaves the stream unchanged. Before any motion mode the lead-in only takes the position without a rapid and sets the laser as it stands. Once a mode is in force it turns the laser off, rapids, switches the laser back on in a line of its own, and prefixes the resumed line with the motion mode.

I could keep patching the expected strings case by case, but the old bugs show that hand-picked examples miss things. So besides updating resumedProgramText's rows, I want a generated test. It should cover motion modes, planes, no mode at first, arcs in both forms, dwells, comments, lowercase lines, line numbers, F cut to 0.5, and H of -1 to 2. Numbers should run from denormal-scale decimals to overflowing ones, including -0.

The test compares streams. For the whole program and for every resume point, it interprets each line and collects what ForEachCommand emits, with every value at 17 significant digits. Everything from the resume line on must equal everything after the lead-in. The same must hold for the table: the rows ProgramAsRows and InitialRowTexts give for the resumed program, after the lead-in's rows, must equal the whole program's rows from that line. Dwells have no row, so counting rows to skip means subtracting them from each line's commands.

It should also pin the lead-in itself. The lead-in must be at least two lines. It must hold no rapid while no motion mode is in force and exactly one otherwise, and that rapid must go to the X, Y, Z the whole program stands at before the line. The last laser switch in the lead-in must match the last H0/H1 before the line, counting from an initial laser-off.

The existing table rows change accordingly. The "first line" case now has no G00, with G17, F, D, EF and ED on a position line followed by H0. I'll add a row for plain decimals, G18 and N7. The header comment of ResumedProgram also needs rewriting to describe the new lead-in.